Listing the items of a very large folder makes memory grow with the folder's size. Every row block of its table stays cached for the table's whole life, so a folder of half a million items holds tens of megabytes of row bytes. Memory should stay flat while rows are read.

Right now the constructor sizes `rowBlocks_` to one slot per block of `rowTree_`. `row()` fills a block's slot the first time it is asked for and keeps it for as long as the TableContext lives. That is why the private comment can say a returned row is valid while the table lives. But items are listed by reading rows in order, so a big folder ends up with every block resident at once, which can be some 50 MB of rows. I want to keep only the block the last row came from, in `held_`, with its index in `heldIndex_`, and reload it only when the wanted block differs. This costs nothing for in-order reads. I considered a small LRU, but it adds complexity, and sequential access doesn't need it.

The catch is lifetime. A Bytes from `row()` now dangles once a row from another block is read. I have to check every caller, `rowValues` among them, to make sure none keeps a row across a read of a different row, and I need to update the header comment to match. The heap-rows path, where `rowsPerBlock_` is 0, doesn't touch the cache. The `!held_` check covers the first read of block 0, since `heldIndex_` starts at 0. Tests should read rows across a block boundary, go back to an earlier block, and confirm the values are correct.